The simulated PLC always answers with a correct frame check, so a client's handling of corrupted replies can't be exercised. Users need a `--bad-fcs` command-line option that makes framed replies carry a wrong check. That lets the client's error path be tested against a controllable peer.

Today parseCommandLine fills PlcOptions from flags such as --crlf, --pieces and --pause. Every one of these shapes timing or framing, but none of them corrupts the check on a reply, so a client's FCS validation is never exercised. I'm adding a boolean flag in the same style as --crlf. It takes no value and sets o.badFcs. It goes into PlcOptions with a false default, and gets a usage line saying the last digit is off. A boolean fits better than a numeric offset or a probability, because all a test needs is a reliably wrong check.

The reply builder still needs a look. Wherever the check characters are formatted, the last digit should be altered when badFcs is set, and the result must stay a valid digit so only the value is wrong. Per the struct comment, only framed replies are affected. Tests should pin that the flag parses, that the default stays false, and that a framed reply's check differs from the correct one only in its final digit.